When a host replaces a slot's copy of its sample between two blocks, a sounding sample layer does not hear the new copy at the same sample each time. The point depends on the host's block size, because the layer has already worked out samples past the end of the block from the old copy. The output should be the same whatever the block size. The change of copy should take effect from the first sample of the next block, even under a note that is still sounding.

Today `VoiceLayer::render` calls `renderAhead` whenever its buffered run is used up and the layer is still on. `renderAhead` then works out `kMostAhead - (voice.counter & kControlMask)` samples in one go, that is, everything up to the next control tick. The comment allows this because, between ticks, a layer reads only its own state. That is not quite true: it also reads the slot's copy of the sample through `buffers.reader(c.slot)`. A host can swap that copy between blocks, so a run that spans a block boundary keeps playing old data into the next block. With a block of one sample, by contrast, the swap is heard at once. The output therefore depends on block size.

I will bound the run by the samples left in the host's block. `processReplacing` knows the frame count, so it tells the engine the counter of the block's last sample through `setBlockEnd`. `renderActiveDrumSlots` turns that into `blockLeft`, counting the current sample, and passes it through `render` into `renderAhead`, where the count becomes the min of the tick bound and `blockLeft`. Flushing the run when the copy changes would be the other option, but it would tie the sample store to the voices. Clamping at the block edge is local and cheap. If the counter is already past the stored end (the default of zero before any block, or a wrapped difference), I treat the value as negative and use one sample. The header comment needs rewriting to say the layer also reads the copy.

The test plays the same note with blocks of 1 and 200 and swaps the copy at frame 1000, which lies between control ticks. It checks that the one-by-one output changes sign right after 1000, and that both outputs are equal.